Rendering one camera currently costs three separate GPU submissions: pre-render, the view and post-render. The CPU waits for each one to finish before it records the next. Nothing on the CPU reads the GPU's results between these stages, so the waits only stall both sides.

I want a frame recorded into the command buffer once and submitted and waited for once. The profiler's timestamps must stay correct. Failure results must keep reporting as they do now. The standalone pre-render, post-render and view entry points should keep working on their own.

Today `render_frame` calls `record_pre_render`, which resets `mCommandBuffer`, raises the stage, updates the RTAS and calls `submit()` itself. The class comment says each of these submissions is waited for. Next, `mPipeline.render_view` does the same for the view: it resets, records, closes, submits and waits on the queue, and then the renderer calls `mProfiler.resolve()`. When there is no scene, the renderer instead resets, clears `mColorTarget` and submits. Finally, `record_post_render` resets and submits once more. That is three round trips per frame. The split seems to exist only because each stage owns its own reset and submit, not because the CPU needs anything in between.

The fix is to move reset and submit out of the recording helpers and up to their callers. `record_pre_render` and `record_post_render` become pure recorders. The public `pre_render` and `post_render` wrap them with their own reset and `submit()`, so their standalone behaviour is kept. `render_frame` resets once, records pre-render, then the view or the clear, then post-render, and submits once. I'm relying on the device layer to order each stage's reads after the previous stage's writes inside one buffer, which makes the separate waits unnecessary. I'll state that in a comment at the single reset.

The pipeline needs the same split. `render_view` currently does its validation and its submission in one body. I'll pull the null checks, the camera-count check and the resolution check into a private const helper. `record_view` then appends into the already open buffer without resetting it. `render_view` becomes the helper check followed by reset, `record_view`, close, submit and wait, so outside callers are unaffected. `record_view` repeats the check itself because `render_frame` calls it directly. The header comment on `RenderViewDesc::commandBuffer` and the `Renderer` class comment need updating to match. One thing still needs a look: the denoiser submits on its own. I have to confirm that its mid-recording submit does not close or reset the frame's shared buffer in a way that loses the pre-render work recorded before it.

The failure paths need care. If pre-render fails, components have still recorded work and updated their state as if it ran. Returning without submitting would leave that state out of sync with the GPU, so I submit what was recorded, resolve the profiler, and only then return `RenderResult_StageFailed`. If post-render fails, the frame is submitted and resolved before returning the failure.

`mProfiler.resolve()` reads timestamps, so it has to come after the single submission rather than straight after the view, where it sits now. It also now runs on the no-scene path, which it did not before. If `record_view` returns false because the view does not fit, nothing is recorded for the view. Post-render still records and the whole buffer is still submitted, giving `RenderResult_NotRendered` as before.

A test should check these points:
- `render_frame` triggers exactly one submit on the queue per call, whether or not there is a scene.
- A failing pre-render still submits and resolves, and returns `StageFailed`.
- The no-scene clear still lands in the colour target.
- The profiler's GPU stage timings are valid after the frame.
- `pre_render`, `post_render` and `render_view` called alone each still submit once.